The output pipeline keeps a special mode for short files: it writes the first couple of records straight away on the engine's thread, starts the writer thread only afterwards, and asks for the spare table only at that point. That mode adds state and ordering cases that are hard to reason about. Every file that goes through the pipeline, short or long, should take the same route through the writer from the moment it opens, and the output should stay the same.

Today `openOutput` wraps the sink in a `PipelinedSink` with `kRecordsBeforeWriter` (2) records to write at once. It hands over the spare table through `offerMirrorFrom` as a lambda, so the spare is only taken if the writer starts. Inside the sink this needs `writerDue_`, `writtenAtOnce_`, `atOnceRecords_` and `spareSource_`. It also needs a separate `startWriter` that `write` calls after the last at-once record, `stop` clearing `writerDue_`, and `takeMirror` returning an untaken `offered_` when the writer never ran. Each of these is a state the writer's copy has to reconcile with whatever the inline writes left behind.

I mean to remove the at-once path completely. The constructor goes back to taking only `blockRecords`. `open` starts the writer directly, using the offered mirror when its map columns match. `write` hands records to the wrapped sink itself only when the writer is not running. `takeMirror` just stops the writer and returns `mirror_`. In `openOutput` I drop `kRecordsBeforeWriter` and pass the spare eagerly with `offerMirror(loaded_.spares->take(*loaded_.placed))`. The trade-off is that a one-record file now takes a spare and hands over to the writer thread; I accept that for the simpler design.

The test that looped over at-once counts goes away. The existing tests still cover ordering and the offered copy: the writer starts from the opened table's values, and a copy of another map is not taken. Any other callers of `offerMirrorFrom` or of the fourth constructor argument still need a look.